When a contact is written with no entries at all (an empty input), the Person import's behaviour is not covered by any test. We want it confirmed that such a contact still gets a Person document with the default Form, an empty Comment and the ExcludeFromView values, so the empty case cannot regress unnoticed.

The test RepeatedUnknownAndMalformedEntries in the FennickPerson fixture already drives WriteContact with odd input and checks which items reach the inserted document: Title, Suffix, Form, Comment, ExcludeFromView. Those assertions always have at least one real entry in play, so nothing shows what happens when the input string is completely empty. In that case the only items the document should carry are the ones the importer adds by itself: Form set to "Person", Comment as a single empty string, and ExcludeFromView holding "S" and "D", in that order.

I am extending this existing test rather than writing a new one because it already covers malformed and repeated input, and an empty contact is the extreme of that. The assertion should compare the entire item list of the inserted document, not look up items one name at a time. That pins down that no stray empty-named or placeholder item shows up, and that the order of the three defaults stays fixed. If the importer does something else for empty input, it probably needs a look in the import code.